When the diff command prints a very long line with no line end in sight, the output reader keeps buffering it whole, however large it grows. Such a line can never be a change command, so holding it only wastes memory and risks exhaustion. Overlong lines should not be held. They should not count as change commands, and the log should keep just their start.

Right now the reader appends incoming bytes to pending_, cuts off each complete line at its newline and passes it to takeLine, then removes what it consumed. Anything after the last newline stays in pending_ until more data arrives or finish() runs. A command that keeps printing without a newline makes pending_ grow without limit. I'll use a limit of the same size as the error cap, kMaxLineBytes in the DiffProcess header. After trimming consumed lines, if pending_ is longer than that, it is overlong. On the first overflow I record the first kMaxLineBytes, trimmed, as the log entry when output lines are kept, set overlong_, and clear the buffer. Later overflows on the same line just clear it.

The line still has to end properly. When its newline finally arrives, takeLine sees overlong_, resets it and drops the tail, so the line never reaches the change parsing. finish() must also call takeLine when overlong_ is set, even if pending_ is empty, so the flag clears. I could cap pending_ by truncating in place instead, but that would still parse a truncated line as a possible command, which I don't want. The test should pin this down: a 70000-digit line ending in "c1", then "2d2", then an unterminated 300000-byte run. Only "2d2" should be a change line, and the log should hold two kMaxLineBytes starts around "2d2".